A description for a bitmap number that no element of the module shows currently fails the artwork run outright, even without --strict. That is harsher than how a bitmap missing its description is treated, where only --strict makes it fatal. Stale descriptions should be reported but tolerated in normal runs, and be an error only under --strict, so the two cases behave consistently.

Right now, in the loop over descriptions, a description belonging to this module that is not in `used` gets a "describes a bitmap ... that no element of ... shows" message and bumps `failures`. Any nonzero `failures` makes main return 1 regardless of `o.strict`. Missing descriptions, by contrast, are counted in `missing`, reported, and only turn into a failing exit when `o.strict` is set. So a leftover description after an element is removed breaks a non-strict build, which is inconsistent.

I am keeping the message as it is and counting these into their own `unused` counter instead of `failures`, then making the exit condition `failures || (o.strict && (missing || unused))`. A separate counter is better than reusing `missing`, because `missing` feeds the "bitmaps without description" summary line and would miscount. The header comment needs to say that both cases are reported and both become errors under --strict. Genuine failures such as render errors still go through `failures` and stay fatal. A test should check that a module with an unused description exits 0 without --strict and 1 with it, and that the diagnostic is printed in both cases.